When a book is built from a grid file with `--numbers`, the list only filters. Pages come out in the order the grid file holds the puzzles, not the order I wrote. For example, `--numbers 3,1,4` still prints 1, 3, 4. A number the grid file does not contain is silently dropped.

I want the pages, and the keys on the answer page, to follow the order given in `--numbers`. A number repeated in the list should be printed once. A number the file lacks should be reported as skipped, like any other left-out puzzle, so a missing grid is never overlooked.

Today `BookRun::take` does everything in one step. It optionally marks up the document, draws it, checks `PressFaults`, builds the answer key and calls `book_.addPuzzle` right away. `FromGridFile` calls it from the `handlers.puzzle` callback of `ReadEveryPuzzle`, so puzzles land in the book in the grid file's order. The `--numbers` parser turns "5,7,12-20" into a `PuzzleNumberSet`, so the written order is gone before the run starts. The callback only asks `contains(number)`, so a number that never arrives is never noticed.

I need the written order to survive parsing. `NumbersOf` will return a vector in the order written, skipping repeats with a seen-set. The caller fills `options.numbers` from it as before, because the callback still filters with it, and keeps the vector in a new `options.numberOrder`. Dropping repeats at parse time means "3,…,3" prints once, and the reordering never sees duplicates.

Reordering cannot happen inside `take`, because adding and preparing are fused. I'll split it into two parts. `prepare` returns an optional `ReadyPuzzle` holding the drawing, the optional key and the label. It returns nullopt when the puzzle is listed and skipped, and also when `--strict` sets `stopped_`. `add` then hands a `ReadyPuzzle` to `addPuzzle` and skips it on failure.

Another option is to read the grid file several times, once per number. Since `ReadEveryPuzzle` is a single streaming pass with progress reporting, that would multiply the reading. Buffering every prepared drawing until the end and then sorting would work too, but a small `GivenOrder<ReadyPuzzle>` helper expresses the intent better. Its `arrive(number, optional, add)` takes each puzzle and passes on, through `add`, whatever can already go out in order. Its `finish(add)` passes on the rest and returns the numbers that never came. A puzzle whose reads failed or that `prepare` rejected still arrives, as nullopt, so the order can move past it instead of waiting. Without `--numbers`, the callback keeps adding directly in file order. `FromScanwordFiles` keeps its own order and just calls `prepare` then `add`.

Edge cases matter most at the end. If `ReadEveryPuzzle` returns messages, the pass was cut short, and numbers it never reached are not known to be missing, so I report nothing for them. The same holds once `--strict` has stopped the run. Otherwise each missing number is skipped with `GridRowsReading::NotFound().text` under the label "№ N". I'll factor that label into `NumberLabel`, which `numberOutOfRange` reuses. How held puzzles behave when a strict stop interrupts the order depends on `GivenOrder`, and I should look at that path again when writing it.

The test should build four puzzles with the generator and use `--markup`, so that they pass the press check. It then asks for `3,1,9,4-4,3`. It should pin down the following:
- The exit status is 1.
- stderr is exactly the line for № 9 being skipped.
- The summary counts three puzzles, four pages and one skipped.
- Pages 1 to 3 carry puzzles 3, 1 and 4 in that order.
- On the answer page, the key for 3 comes before 1, and 1 before 4.